Reading Frames/Sec back should give the rate the board actually runs, which is set as a period in 8 ns ticks. That rate must stay inside the node's advertised range. Today the read value can drift past the limits. The trigger node limits also overstate the hardware. Signal Width allows more than the 32-bit counter holds, and Frames/Sec allows 12.5 MHz even when pulse-form generators cap it lower.

The cached frames-per-second value is reported as it is stored. The hardware, though, works on a period counted in 8 ns ticks. I want the read-back to go through the same conversion: rate to period (1 / (rate·8·1e-9)) and back to rate. The reported number then matches what the conversion produces, not what the user typed. A floating-point round trip like this can land slightly beyond the limits, so I clamp the result to kMinFramesPerSecond and kMaxFramesPerSecond. I keep this as a small free function outside the anonymous namespace so it can be tested directly. Where the getter calls it still needs a look.

There are edge cases. std::clamp must not see NaN, so a non-finite result passes through unchanged. An infinite cached value comes back infinite. A zero cached value gives an infinite period, hence a rate of 0, which clamps up to the minimum. The node table changes with it. Signal Width's maximum becomes kWidestPulse, which is 2^32−1 ticks. The Frames/Sec maximum becomes kFastestWithGenerators whenever pulseFormGenerators > 0. kMaxFramesPerSecond should probably agree with those limits. Tests should pin values at and near both bounds staying inside, zero mapping to the minimum, and NaN propagating.